A project has no way to make the headless editor run console lines by itself once it starts. Our demo stage has to feed its trackers' first lens frames by hand every time. The project should be able to list startup console commands under [HeadlessEditor] as EditorStartupCommands= entries in its DefaultEngine.ini, and the editor should run them after startup.

At present main boots the host, returns 1 on failure, and then runs only Arguments.ExecCmds through FEditorHost::ExecSequence. Nothing reads the project's config for commands, so a project can only get them run by passing them on the command line. I will read the array with GConfig->GetArray from the HeadlessEditor section of GEngineIni. The read is guarded by GIsEditor and a non-null GConfig. Each entry goes through FEditorHost::Exec with StdOut, so it reaches the same registered commands as typed input, including tick. That lets a project advance frames between its setup lines. These project commands run before the command-line ExecCmds, so a user's own commands still run last.

If one line issues quit, I skip the rest by checking FEditorHost::IsQuitRequested before each Exec. I also log a LogInit line giving how many startup commands the project lists, but only when the list is not empty. A test should check that the lines run in order, that nothing follows a quit, and that ExecCmds still run afterwards.